The tests that check the player-facing messages (ten pairs found without the key, end of game, key obtained, the score table or duration file that cannot be saved, and the others) compare what the game shows against the same message values the game itself uses. If someone rewords or mistypes one of those messages, the tests still pass. The tests should instead hold each message exactly as the design words it, so any change to its wording or accents fails a test. The message texts should match the design.

Right now the board tests compare `ventana.clave`, the `lblClave=` log entries and the `mensaje Gemelario: ` log entries against `kMensajeFaltan`, `kMensajeFin`, `kMensajeClave` and `kMensajeSinTabla`. Those names probably come from the code under test rather than from the test file. So each check really asks whether the game shows whatever it shows. If a message drifts from the design wording, for example a dropped accent, a changed number or a lost "Pulsa espacio", both sides change together and nothing fails. The window tests and the score-table tests rely on the same kind of shared values (`kMensajeSinClave`, `kMensajeValorNoGuardado`, `kMensajeRecordNoGuardado`, `kMensajeTablaNoGuardada`), so they have the same gap.

The fix is to give the tests their own copy of each message, written out in full as the design words it. I'll put them at the top of the anonymous namespace under a short comment explaining why they are spelled out: kFaltanDicho ("Te faltan 2 parejas y aún no has conseguido la clave. Pulsa espacio"), kFinDicho ("Fin de juego"), kClaveDicho ("¡Has conseguido la clave!") and kSinTablaDicho, the long notice about Gemelario.rnd that says play continues with the original table and records are not kept. The other test files get their own local sets in the same style: kFaltanDicho, kFinDicho, kSinClaveDicho and kValorNoGuardadoDicho in the window tests, and kRecordNoGuardadoDicho and kTablaNoGuardadaDicho in the score-table tests. I considered one shared header of expected strings. I'm keeping each file self-contained with only the messages it checks, because then every file reads on its own and a new shared value can't quietly end up in production code.

Every assertion keeps its shape; only the expected value changes. That covers the nine-pairs versus ten-pairs check inside the loop over game endings, the check that finding the default key no longer shows the key message, the key pair found as tenth pair, the ten-pairs-without-key reveal, the record-time cases, and the single warning about an unwritable table. Prefixes such as `mensaje Gemelario: `, `lblClave=` and `Duración de exposición: ` are still concatenated in the test exactly as before. Only the message body becomes a literal.

The long messages need care. They are split across two string literals for line length, and the join must keep the single space ("con la tabla " + "original", "La tabla guardada " + "no ha cambiado", "no ha " + "cambiado"). A missing or doubled space would make the tests fail against correct game text. Accented characters and "¡" are UTF-8 in the source. The comparisons work on std::string, or on texto().toStdString() for the Qt labels, so the bytes must match the encoding the game emits. I expect that to hold if the production strings are UTF-8 as well, but it needs checking with a run.

Nothing else has to change for this to compile. The older constants can stay where they are for the game to use. The next step, which this work sets up, is checking whether any current game message already differs from the design text. If the new literals fail against the current game, the game's wording is what needs fixing, not the test copy.

The tests should pin down the exact text of each message at the moment it appears. That means the ten-pair message appears at the tenth pair and not the ninth. It means the key message does not appear for a pair that is no longer the key. It means the end-of-game text appears after the last pair. And each storage warning should appear exactly once, with its full wording.